When a stop or an import commits on its own connection, the program announces the change immediately. About a second later, the periodic check for other programs' commits announces the same change again. That second announcement makes a second standby copy and re-reads every window. Each of this program's own commits should be announced exactly once, and a genuine commit by another program must still be noticed.

Today pollDataVersion reads SQLite's pragma data_version on the window's connection. That connection's own commits leave the number unchanged, but any other connection's commits raise it. If the number differs from m_dataVersion, the poll calls noteChange. The workers for stops and imports commit on connections of their own, so their commits raise the number too. They already call noteChange themselves, and then the next poll sees a higher number and signals again. To fix this, the queued handler in noteChange should re-read data_version just before it emits changed and store that as m_dataVersion, because the signal already covers every commit made so far. I'll split the pragma reading out of pollDataVersion into a helper that returns an optional value. It comes back empty when the busy_timeout pragma fails or data_version can't be read, and then m_dataVersion is left as it was. The server location has no such counter, so the re-read is skipped there.

The test opens a worker-like connection, inserts a row, calls noteChange, and waits for changed. It then runs checkLink, processes events, and expects exactly one signal. After that, an unannounced insert from a separate connection followed by checkLink must still produce a second signal.